When a picture fails to load, the message a user sees is only the decoder's raw English text, or an English sentence when no thread could be started to load it. The rest of the program is becoming translatable. Picture failures should open with a sentence of the program's own in the user's language, with the decoder's detail kept as it is below it.

Today findAndDecode catches a std::exception and puts e.what() straight into outcome.error. The fallback in loadPictureAsync, for when no thread could be started, uses a fixed English QStringLiteral. Neither goes through a translation catalogue. The settings dialog and the pre-show check are moving to tr() and QT_TRANSLATE_NOOP, so this file is one of the places still left over. This code is free functions and not a QObject, so I use QCoreApplication::translate with a "PictureTask" context. A class with Q_DECLARE_TR_FUNCTIONS, as the pre-show check uses, would also work, but one context string is simpler here.

Both failure paths should start with the same sentence, "Das Bild lässt sich nicht anzeigen.", so it goes in one small helper. A newline follows, then the specific detail. The decoder's e.what() stays untranslated because it is arbitrary library text. The thread-start reason becomes its own translatable sentence. The source strings are German, like the rest of the program. A test should check that the error begins with the translated sentence and a newline, and that the decoder text still follows it unchanged. Catalogue entries for "PictureTask" still need adding.